The window's layout is stored as text: class names, property names, values and handler names are all strings. Those strings are checked only when the window is loaded, and tests find controls by name and cast them. A typo or a rename therefore shows up at runtime, far from its cause. I want every control to be a typed member of its window and the layout to be checked when the program is compiled. Setting a control's first state must not run any handler. A layout that places a control on a panel before that panel exists should be refused clearly. The controls should have descriptive names.

Right now a window's layout is a string resource. A `TFormResource` holds window settings and `TComponentSpec` entries, each with a name, a class name, a list of string property pairs and a list of string events. A form such as `StrictForm` resolves handler names through `MethodAddress`. Because everything is a string, the existing test only proves that loading is strict: a bad position, state, bevel, boolean, alignment, unknown property or unknown event makes `CreateForm` throw `EInvalidOperation` and leaves no stray window or component behind. That guards against mistakes a compiler could catch outright, and other tests still have to look controls up with `FindComponent` and cast them.

The root problem is that the layout and the window class are joined only by names. I am replacing the string resource with a typed one. Each window specialises `StoredLayout<T>`, which returns `window()` settings and a span of `ControlRow<T>`. Each row is a variant of kinds such as `PanelRow`, `CheckBoxRow`, `ButtonRow` and `LabelRow`. A row carries a pointer to the member it fills, its caption and first state, and a pointer to its handler. The placement part holds the parent as a member pointer, the rectangle, alignment, anchors and tab order. A misspelt member or handler then simply does not compile. I considered keeping the strings and checking them more strictly, which is where the current code points. That still fails late, and it keeps the casts in every test.

`BuildFromStoredLayout` walks the rows in order. It creates each control under its parent, fills the member, and applies the first state. Only after every control has its first state does it connect handlers. If handlers were connected row by row, checking a box during building would already run its toggle handler against a half-built window. A row whose parent member is still null, because that panel's row comes later, cannot be placed. I will throw `std::logic_error` for it rather than silently parenting the control to the window.

The main window's members get descriptive names such as `parameterPanel`, `bigRadiusEdit`, `kindBox`, `backgroundColorList` and `startGeneratorButton`. Its row table, place tests and colour-list tests move to those members and to plain Qt accessors. One special case: the kind group box's row also creates its radio buttons and fills `kindChoice`. That is why the main layout has one row fewer than the member count.

The old strictness test goes away, since the cases it covered can no longer be written. In its place I build a small window with a panel, a check box and a button. The test pins down several things. Every member is filled, the title comes from `window()`, and the check box sits on the panel with its caption and checked state. No toggle has run after building. The geometry matches the row exactly, and widening the window from 300 to 400 moves the right-anchored button from x 190 to 290. After building, a user's click and a programmatic `setChecked` each reach the handler, and a click on the button is counted once.

A second test moves the check box row ahead of the panel row and expects `std::logic_error`. It swaps the shared row table, then restores it so later tests are unaffected. For the main window, the test checks that every control member is non-null and distinct, and that the row count is the member count minus one. Tab order within each panel still needs a look in the place tests.